Pressing Escape during play does nothing useful today. Players expect it to dismiss a tutorial tip if one is on screen, and to open the in-game menu otherwise. It should also step back out of a close-up that may be closed. While the HUD is busy or the level is being left, Escape must do nothing but still be consumed. It must also open no menu while the screens are fading to a swap, because that menu would become the modal the swap replaces and leave the game alive under the new screen.

The HUD controller, GGameCtrl, already answers key down and key up by reporting whether it is leaving or busy, so keys are swallowed then. It has no character handler, though, so Escape arriving as a character event reaches no game-specific behaviour. I add an OnChar override. For anything other than Escape, and for Escape while leaving or busy, it returns the leaving-or-busy answer, which matches the key handlers. So a plain letter like "a" is swallowed while leaving, just as keys are.

For Escape the order matters. First I check for a swap in progress: if the logical mediator has a cursor and that cursor's fade is in kReplace mode, I return true and do nothing else. The fade had taken the input of the dialog on top, that dialog has since closed, and the game's own modal now takes keys again. A menu opened at this point would be the modal the swap replaces. Next comes the tutorial: if the current level's tutorial is showing a message, Escape closes it and goes no further. Then a close-up: if the current screen is not a level screen and LeaveOnRequest succeeds, that counts as handling the key. Only otherwise do I call OpenInGameMenu. Putting the tip before the close-up means one Escape dismisses the most transient thing first.

I could have routed Escape through the key-down handler or a raw message instead. The window manager test shows the other side of this: a top modal whose kWindowActive flag is cleared gets no keys and posts no raw key message until the flag is set again. That is why the fade check has to live in the controller. Once the flag is back, the modal gets keys even though the swap is still pending.

In the HUD test file, the scripted tutorial needs a CloseMessage override that records "close" and clears shown. One table-driven test walks the cases in order: a shown tip closes and opens no menu; a plain room opens one menu; busy with a tip shown neither closes it nor opens a menu; leaving does neither. The busy case, with a tip shown that stays open, shows busy is checked before the tip. After the loop the controller is still leaving, so another character must still be swallowed.

A second test starts a replace fade on a TCustomCursor installed in the mediator. It marks the top modal active again and checks that Escape is consumed while the PressMenuBtn counter stays at zero. It then clears the cursor so other tests are unaffected.